The side-by-side benchmark that compares a "before" build of kestrune with an "after" build gives both builds a data folder whose Current.db the bench's own test server made. That means both builds share that test server's tables and indexes. The old build is only accommodated on page size, through a --before_page_size option that defaults to 1 KiB. An older build is therefore measured on indexes it never created, and a newer one is measured on a schema it might not make either. I want each build to be measured on the database it builds itself at a first start, holding the same book rows, so the comparison is fair.

Right now each build's books are made by a velk::testing::TestServer running on BooksSettings(build). For the before build, that function sets newDatabasePageSize from g_options.beforePageSize, which defaults to velk::store::kDefaultPageSize and can be overridden with --before_page_size (512 or more). ServedBooks then copies the test server's whole data folder into the kestrune process. Whatever schema the test server writes is what both binaries read. Page size is the only thing we change for the old build, and the only reason we do is that an older build can't read a file at a size it doesn't expect. Indexes and tables that differ between revisions aren't handled at all. A before/after figure could therefore come from the "after" indexes serving the "before" code, and that misses the point of the comparison.

The better approach is to let each binary make its own Current.db. ServedBooks now accepts a Schema argument. With Schema::kTheBinarys it starts the process once, stops it, and moves the books' rows into the Current.db the binary created (MoveRows in bench_rows_moved.h). It also copies the other files from the books' folder, such as the credentials bound to SystemPara, while skipping Current.db* and kestrune.lock. Once that's in place, page size is just whatever the binary picked at first start. That covers the old-build case the page-size option existed for, so the option, beforePageSize, BooksSettings, and the include of page_size_file.h can all go. I prefer this to adding more per-build knobs, such as which indexes to create, because those knobs would have to track every schema change by hand.

In this file, ServedGoods and ServedYear construct their books with default settings and pass vb::Schema::kTheBinarys, and ServedOffice receives the schema in place of settings. The settings parameters on YearBooks and MixedBooks only existed to carry the page size, so they go back to their plain forms. I'll keep Schema::kTheBooks as the default in ServedBooks and ServedOffice, since other benches that serve only the current binary should go on copying the folder as they do now.

The header comment and PrintTable need updating. The table header shouldn't print "books at %d-byte pages" anymore. The usage text has to drop the --before_page_size option, and so does the kNumbers table in TakeOptions. Any script that still passes --before_page_size will now hit the usage error, because the option is gone. scripts/bench-side-by-side.sh probably needs a look for that.

There are edge cases to watch. If the older binary's tables lack a column the books have, or name things differently, moving the rows could fail. TakeRows catches store::DbError, prints it, and exits, which matches how the bench already ends when kestrune won't start. The credentials file has to come from the books' folder and overwrite the binary's own copy, or the administrator session can't sign in. The lock file and any Current.db side files (WAL or journal) have to stay out of the copy. The rows are moved using ServerSettings{}.dbPassword, so this assumes both builds use the default password.

For testing, the thing to check is that a kestrune process started with Schema::kTheBinarys comes up and serves the same counts of goods, vouchers and relations as one fed a copied folder. The check should also confirm that signing in works with the copied credentials. Ideally it runs against an older build whose page size or indexes differ, to show the rows really land in that build's own file.